The hours a timetable view shows and the marks of an entity's week are declared in the screen view's header. The printed timetables, the clipboard copy and the cell layout editor need the same measures, but they should not have to depend on the screen's view code to get them. Every reader of a cell layout should get these from one shared place and see identical hours and marks.

Today this header declares `HoraDesdeVista`, `HoraHastaVista`, the inline `NumHorasVista` and `MarcasSemana`. Their comments already say the screen, the prints and the clipboard copy all show these hours, so they are layout measures that merely sit in the screen's file. The header for cell element codes already describes itself as shared by the grids, the prints, the copy and the editor, and it already holds `AnchoRect`. So I move the hours and the marks there. The two hour functions each clamp both settings in order to decide the "first after last means whole day" case, so I merge them into one call that returns both bounds and a count. In this header I drop the declarations and include the codes header instead, so existing includers still see the new names.

Callers in the solution frame switch to `HorasVista(conf).desde`, `.hasta` and `.Cuantas()`, and to `MarcasEntidad`. The view's source stops including the codes header directly, because it now comes through this one. The rule to pin in a test: with `HoraDesde` greater than `HoraHasta` after clamping, the result is 1 to the last hour, and values outside 1..NumHoras are clamped. Old `MarcasSemana` copied week marks only up to `min(NumDias*NumHoras*2, NumCeldasSemana)`, but the new loop runs over all `NumCeldasSemana`. I need to check what `Cuadro` holds past the used cells, and a test should compare the marks before and after the move. I also reword the `TextoElemento` comment to say it gives the text as the screen's grids write it.